Writing a capture file back out as pcap with `-w` gives wrong timestamps when a record's time falls before 1970 or after 2106. The values wrap instead of staying near the true time. Such times should be clamped to the nearest time a pcap record can hold.

Today `PacketOutput::Take` passes `receiveTime`, a signed 64-bit count that is probably nanoseconds, straight to `DumpDatagram`. A pcap record stores its seconds in 32 unsigned bits. So a time before 1970 or past the 32-bit limit is narrowed into a wrong value that can land anywhere, often far from the true time. The text output already clamps out-of-range times, so the pcap path is the outlier. I could drop such records or fail, but that loses data. Clamping keeps every datagram and puts it at the nearer end. I'll do it with a small helper in an anonymous namespace beside `PacketOutput`, applied at the point of dumping, so `DumpDatagram` stays unchanged. The bounds are 0 and `UINT32_MAX` seconds plus 999999999, so the latest time keeps the largest fraction. This needs `<algorithm>` and `<cstdint>`.

The existing test reads a file with extreme times, so I'll add a check that pipes `-r file -w -` and reads raw bytes. After the 24-byte file header, the first record's seconds should be all 0xff and its fraction 999999999. The next two records, at offsets 69 and 114, should have all-zero time fields. Those offsets assume each record here has a 16-byte header plus a 29-byte datagram.